The field scanners that read numbers, data bytes and timestamps are on the hot path of every log line, and they spend more than they need to. The digit readers test a digit count on every character. The fast path for hex data bytes drops out for the last byte of a frame, and whenever the byte after a space is not a digit. The scanners also cannot look past the line end, so they cannot read more than a byte at a time. I want these reads faster, with results and stopping points unchanged, and with a stated guarantee of readable bytes after each line.

Today `readHex` and `readDecimal` are two near-identical loops. Each digit costs two things: the test that the byte is a digit, and a `count < most` test before it is folded into the value. `readDigitRun` repeats the decimal loop with `isDigit` and `*p - '0'`. The per-digit count test is there only to handle numbers longer than `most`, which are rare. I fold the digits in unconditionally and take the count from the pointer distance. If that count exceeds `most`, I recompute the value over the first `most` digits. The returned count and `p` stay the same as before, and so does the value, even though the first pass may wrap for long inputs. A single template over the base, `readDigits<Base>`, removes the duplication. The decimal digit value comes from an unsigned subtraction of `'0'`, so bytes below `'0'` wrap to large values and one `< Base` comparison rejects every non-digit. I mark it and `readNumber` always-inline so the base dispatch folds away at call sites.

The hex fast path in `readDataBytes` currently requires two hex digits, then `p[2] == ' '`, then a non-blank `p[3]`. The last byte of a frame is followed by the line end or other trailing text, not by a space and a digit, so it always falls to the slow loop. I restructure the path around spaces between bytes. After the first byte it requires a single space and reads the digits just past it. For every byte it requires two hex digits followed by something `endsToken` accepts. With that, the last byte is taken on the fast path too. I also test `high | low` once instead of branching on each digit. Afterwards `p` sits just after the two digits rather than past the space. The slow loop then resumes from a separator, so I need to check that `readDataByte` skips leading blanks. Double spaces still break out on the hex test and odd separators on the space test, and the slow loop takes over from there.

This change reads further than before. Both digit values are computed before the combined test. If `p` sits on the line end, or on a trailing space just before it, one byte past the line end is read. The header's current contract only promises a line end that no scan passes. I state a stronger contract in the header: a fixed number of readable bytes after every parsed line, zero past the end of the text. This also makes later word-at-a-time scans possible. The existing comment that each byte looked at lies before the line end no longer holds for the fast path, so I should reword it.

I considered keeping the per-byte early breaks and only relaxing the trailing test. But the early `high` break is exactly the branch I want gone, and the padding contract costs little once the readers honour it.

Every reader that hands lines to these scanners has to actually keep that padding. I still need to check each of them, including how the last line of the text is buffered. Tests that build lines by hand have to append the padding, as the decimal-fraction test now does with `kReadAhead` NUL bytes. While I'm here, the comment for `readDecimalFraction` sits above `readDigitRun`, so I move it.

Tests should pin several things. Decimal fractions must still match strtod across short, eight-digit, sixteen-digit, nineteen-digit and many-leading-zero forms, with `p` ending on the line end. Numbers longer than `most` must report the over-long count and the value of their first `most` digits. Hex data rows must decode identically whether the last byte meets the line end, a `\r`, or trailing text. Rows with double spaces or a malformed byte must still fall back and give the old results.